The main window's error box sometimes shows a garbled message. When the message text itself contains something like "%1", "%2" or "%L1" (a file name such as C:/a%1b.ogg, for example), the error code can land inside the message instead of below it. The message must appear exactly as given, with "(error code: N)" on the next line, under the title "Error".

ShowError takes a message and an integer code, and the box should read the message, a newline, then "(error code: N)". The symptom points to the text probably being built by chained QString::arg calls. Once the message is put into the template, any "%1" or "%L1" inside it becomes the lowest remaining placeholder, so the next arg call fills the code in there. I need to confirm this in ShowError itself. The fix is to substitute both parts in one pass, or simply join the message, the newline and the formatted code, so that nothing in the message is read as a placeholder. Escaping percent signs in the message would be clumsier and easy to get wrong.

The test drives frmMain->ShowError with a running station and a modal answerer. It checks that exactly one box appears, that its title is "Error", and that its text matches exactly. The rows cover a plain message, "%1" in a file name, "%2" together with "%L1", a message ending in a bare "%", code 0, and a negative code, which must print as -1.